The print-tree tool's integer "depth" argument mishandles out-of-range numbers. A value like 18446744073709551615 probably wraps around to -1, which means unlimited depth. Such values should be rejected with a clear "bad arguments" error. Non-integer numbers like 1.5 should have errors that quote the offending value.

Right now a fractional depth such as 1.5 is refused with "cannot unmarshal number into field \"depth\" of type integer". That message leaves out the value. The bigger worry is a number larger than the integer field can hold, like 18446744073709551615. That is the maximum unsigned 64-bit value, and a signed conversion would likely wrap it to -1. Since -1 means unlimited depth, an absurd input would quietly turn into the widest possible traversal. The numeric decoding path for integer fields probably needs a look, so that it checks the range explicitly and does not cast.

I want both failures to go through the same error, and that error should include the literal number. Fractional and too-large values then read "cannot unmarshal number 1.5 …" and "cannot unmarshal number 18446744073709551615 …". Clamping or saturating would hide the mistake, so I'd rather refuse. The string and boolean refusals keep their current wording. In the Refusals test I update the 1.5 expectation and add the huge-number case, with a comment saying it must be an error and not -1.